When the central station shuts down while a subscriber-table read is stuck waiting on a database that doesn't answer, freeing the table blocks until that read returns. Shutdown should wait only a bounded, station-configured time for such a read, then move on without freeing the table out from under it.

Right now the CentralStation constructor calls PData::CreateSubscriberTable() with no timing when DirectMode and SupervisorFlag are both 0. The table's destructor sets stopping_ and calls thread_.Stop() with no limit. So when FreeSubscriberTable drops the last reference, it waits on any database read in progress, however long that takes. I'm going to make SubscriberSync shared and build it through Make, with the thread holding its own share. Shutdown can then stop with a joinLimit, give up a thread that is still waiting, and that thread keeps the table alive until its read returns. I prefer that over detaching a thread that points at a freed object.

This constructor has to pass the station's own limit. I'll build a SubscriberSync::Timing, set joinLimit from timing_.joinLimitMs, and hand it to CreateSubscriberTable. Other Timing fields such as period, maxAge and pageRows keep their struct defaults. I still need to check whether CreateSubscriberTable's parameters have a default clock, since I pass only the timing. The tests should show that a read held at the fake database doesn't block Shutdown past joinLimit, and that the table stays valid until the read answers. The existing wait on Reads() == 2 has to become a wait on Answered() == 2 so the second read is over before the hold.